The two alignment entry points in the codon library are named `tarnix` and `tarnix_original_args`. Those names say nothing about what the functions do, and they read like leftovers of the Python binding names. Also, the genetic-code headers live under `codon/`, and the UTF-8 helpers live under `diagnostics/`, even though neither is specific to those areas. The C++ API should name the two entry points for what they do: aligning under an NCBI table or under a caller-supplied table. The code-table and text utilities should sit in their own homes. Every caller, including the fuzzers and tests, should keep working. Python-facing names stay as they are.

This fuzz harness drives the codon walk through two functions. `codon::tarnix` takes an NCBI `table_num`. `codon::tarnix_original_args` takes a `codon::CustomCodonTable`. For NCBI tables the harness also converts the table into a custom one and checks that both paths agree. It includes `codon/custom_codon_table.hpp` and `codon/genetic_code.hpp`. It uses `diagnostics::decode_utf8_char`, `diagnostics::Utf8Char` and `diagnostics::is_valid_utf8` to parse symbols from table lines and to validate codons and results. None of this logic is wrong. The problem is naming and placement. "tarnix" is opaque. "original_args" describes how a binding was called, not what the function computes. UTF-8 decoding is a general text concern rather than a diagnostics one.

I am renaming the entry points to `align_with_ncbi_code` and `align_with_custom_code`, which mirror the two comments already in the header: "Under NCBI table" and "Under a caller-supplied table". I considered a single overloaded name, since the parameter types already differ. But the NCBI path can fail on an unsupported table number, while the custom path takes a validated table. Giving them distinct names keeps that difference visible at call sites such as the harness's `run`, where both are called side by side. The signatures stay the same, including the defaulted `ResultBuffer`, so only the names change.

The headers move as well. The custom codon table, the genetic code and the genetic code reference go under `genetic_code/`. The unicode helpers go under `text/`, and their namespace changes from `diagnostics` to `text`. Other diagnostics headers, such as `error_block` and `source_label`, stay where they are. In this file I update the includes and switch to `text::Utf8Char`, `text::decode_utf8_char` and `text::is_valid_utf8`. I deliberately leave `codon::CustomCodonTable` and `codon::ncbi_table` qualified under `codon`. The visible call sites still use that namespace, so the files move but the namespace does not. I still need to confirm the moved headers keep declaring them there.

Beyond this file, these also need updating: the alignment header and its implementation, the other fuzzer (the inconsistency report one), the walk unit tests, and the Python binding. In the binding, `call_tarnix` and `call_tarnix_original_args` keep their names because they implement the Python-visible functions; only the C++ calls inside them change. The build files probably need the new include paths or source lists. I will grep for any remaining `tarnix(`, `codon/genetic_code` and `diagnostics::is_valid_utf8` uses.

No behaviour should change, so the existing tests are the check. The NCBI and custom fast-path walks, `Walk.GapsAndRunsComeOutInPlace` with its exact expected string, and this fuzzer's agreement check between the NCBI and converted-custom outcomes should all pass unchanged under the new names. If any expectation has to move, the rename has broken something.